The picture plugin judges a packed file's length by only the low 32 bits of its size. For a file of 4 GiB or more, the check that the packed data fits in the file compares against a truncated size. A file whose low 32 bits are all ones is taken as a failed size query. GetPictureInfo and GetPicture also accept a missing output record or missing output handle slots and go on to unpack anyway. Both entry points should refuse such calls at once, the same way the archive module does. The size check should use the file's full size.

In UnpackPicture, the packed-header path calls GetFileSize with no high-part pointer. It treats INVALID_FILE_SIZE as failure and then compares that DWORD against packedLength plus kPackedHeaderSize. Past 4 GiB the DWORD is only the low part, so the bound is checked against the wrong number. A large file whose low part happens to be all ones is also rejected as an error. The archive module already has QueryFileSize, which combines the high and low parts. That helper sits in an anonymous namespace there, so it probably has to move into a shared place both modules can reach. I will call it here rather than write a second copy, so the two modules judge file ends by the same rule.

The two exports have a separate gap. GetPictureInfo opens and parses the source before it ever looks at info. GetPicture does the full unpack and allocates both global blocks before it hands them to infoHandleOut and bitsHandleOut. With a null record or null slots, all of that work has nowhere to go. The archive side refuses such calls up front, and the picture side should match it. Each export will return NotImplemented before any PictureWork exists. That way nothing is opened and the cleanup never runs with a null slot.

GetPicture also repeats the same sequence twice: GlobalAlloc with GMEM_MOVEABLE, a null check, then GlobalLock. The archive listing has the same shape with GMEM_ZEROINIT added. A shared AllocAndLock that stores the handle and returns the locked pointer, or nullptr, covers both cases. The handle is still recorded in work.infoHandle and work.bitsHandle, so ReleaseWork frees it on failure exactly as before. The empty-bits case still ends at the lock, because a movable block of 0 bytes cannot be locked. It returns NoMemory, as the existing comment describes.

Tests should pin down several things. A null info must return NotImplemented from GetPictureInfo. Either null handle slot must return the same from GetPicture. A packed file whose real size covers packedLength plus the header must pass the size check even when its low 32 bits alone would not. A truncated packed file must still fail. A zero-length bits part must still give NoMemory with no handles handed out.